Every run of the tools window tests writes PNG screenshots into a fixed directory under /tmp and leaves them behind. That is leftover debugging: it litters the machine, can fail on hosts where that path is not writable, and checks nothing. The suite also carries small wrappers, namely a per-test resolver check macro, a key-press helper, and a caption helper with a group-box branch that can never run. These make the tests harder to read. The tests should produce no files, skip cleanly when the test resolver is unavailable, and read as plain Qt Test code.

The `shoot` helper creates `/tmp/norvale-shots` with `QDir().mkpath` and saves `window.grab()` there under a per-window name. `whoisWindow`, `ipWindow` and `filingWindow` each call it right after `verifyNothingClipped`. The only assertion it makes is that the save succeeds. It verifies nothing about the windows, and it ties the tests to a writable path outside the build tree. I am dropping `shoot` and its calls, along with the `QDir` include it was the only user of. The clipping check right before each call stays, and that check is the real layout assertion.

Each resolver-dependent test currently calls `REQUIRE_RESOLVER()` before its work. This macro expands to a bare `if` around `QSKIP`, which is an easy shape to misuse. Qt Test already has a per-test hook: the `init()` slot runs before every test function and before every data row. A `QSKIP` there skips that test or row. I am moving the check into `init()` and removing the macro and all its uses. In the data-driven test the macro came after the `QFETCH` lines. Running the check in `init()` instead changes nothing useful, because a skipped row never needs its data. `cleanup()` keeps its own `m_resolver.ready()` guard, so it stays harmless whether or not Qt calls it after a skip in `init()`.

One side effect needs a look before I rely on `init()`. Any test function in this class that does not need the resolver will now be skipped when the resolver is unavailable, where before it ran. I need to go through the whole class and confirm that every test slot either uses the resolver or can tolerate being skipped with it. If one cannot, that test would need to live elsewhere.

The `caption` helper picks text from a `QLabel`, a `QPushButton` or a `QGroupBox`. `verifyNothingClipped` calls it only after skipping everything that is neither a label nor a push button, so the group-box branch is unreachable. If it were ever reached with some other widget type, it would dereference a null pointer from `qobject_cast`. `QLabel` and `QPushButton` both expose a `text` property. Reading `widget->property("text").toString()` gives the same string for both without any branching, so the helper and the `QGroupBox` include can go. The padding for push buttons is still decided by its own `qobject_cast` check, so the width comparison is unchanged.

`pressKey` only forwards to `QTest::keyClick` with the same arguments. Calling `QTest::keyClick` directly in the whoisWindow, ipWindow, filingWindow and data-driven close test makes it clear that these are real synthetic key events, which matters when reading the Return and Escape behaviour being tested. Behaviour is identical.

Afterwards the suite should still pass with the resolver available. Each window's assertions stay as they are: the search text after Return, hiding on Escape, the list selection filling the boxes, and the no-clipping checks. Without the resolver, every test should report a skip carrying the resolver's reason, not a failure. A run should leave nothing new under /tmp. I also want to confirm the file still builds once the two includes are gone, since `QStringBuilder`'s `%` was used in `shoot` and may still be needed by other code in the file.